Tapping a show link today opens only a blank placeholder titled "Details" that carries the show address and nothing else. Users should land on a real show details screen that loads and displays the show's information for that link, with the tab bar hidden as before.

Right now ShowDetailsLink::open builds a PlaceholderViewController with the nib name "ShowDetailsViewController_iPhone", the title "Details" and the "now_tab" image. It stashes the URL in a dynamic "showUrl" property, marks the controller to hide the bottom bar, and then pushes it onto the caller's navigation controller (there is an else branch for when there is none). The placeholder shows nothing useful. Now that a real details controller exists, I want open to construct that controller and hand it the URL through a typed setter, not a property bag. The controller sets hidesBottomBarWhenPushed itself and keeps the same nib name. Because of that, the push logic and the else branch stay as they are, and the placeholder include can go.

The test that checks the pushed controller has to stop reading property("showUrl"). It should qobject_cast the top view controller to the real type and compare showUrl(). It should still verify the nib name and hidesBottomBarWhenPushed, so the link keeps opening the right screen with the tab bar hidden. One edge to keep in mind: setShowUrl only triggers a load when the view is already loaded. Setting it before the push is probably fine, since viewDidLoad will then pick the URL up, but that still needs a look in the controller.